The external directory end-to-end test fixture carries a small helper, DropOnTree. It is only a one-line wrapper around the general Drop helper that aims at the centre of a tree item. It adds an extra name to learn without making the tests clearer. The same cleanup is happening in other test files: needless indirection, duplicated checks and split tests are being trimmed. The wanted outcome is a leaner fixture where every drop call says plainly which widget and which point it targets, and the test behaviour stays exactly the same.

Right now the ExtDirEndToEndTest fixture defines DropOnTree as a static helper. It takes a CExtDirView, a QTreeWidgetItem and the mime data, and all it does is forward them to Drop(view->viewport(), Centre(view, item), data). It is used in only two tests: the one that checks an in-task dropped on a published process view is published, and the one that walks an EIDM request through its states. Across those two tests there are three call sites. The wrapper hides nothing of substance, and the other helpers the tests already use, Drop, Centre and At, read just as well when written out.

My plan is to delete DropOnTree and spell each call out inline as Drop on the view's viewport at the Centre of the target item. In the published-process test, the negative check on the plain task keeps its streamed message, "a plain task is not published". Since the line grows longer, I will wrap it. The ASSERT_TRUE checks for the in-task drop and for the drop onto the "Ordered By Us" bank node keep exactly the same meaning.

I could instead keep the helper and route more callers through it. But there are only three uses, and the Drop/Centre pair is already the fixture's vocabulary, so the extra name costs more than it saves. Before deleting it I should search the file for any other DropOnTree caller, so nothing is left dangling. No new test is needed. The existing assertions must still pass unchanged, which shows the inlined calls reach the same viewport point as before.